On the Sale Behaviour settings page, pressing Escape or the back arrow while a save is still waiting for the server's reply leaves the page straight away. The reply, whether the settings were stored or refused, then arrives on a page nobody is looking at, so the user never learns the outcome. While a save is in flight, the page should stay where it is, show the server's answer there, and only then let the user leave normally. A test should cover both ways of leaving.

Today SaleBehaviourScreen builds its app bar with settingsAppBar and hands it to pageFrame. The AppBar wires its own back button's clicked signal to whatever navigation it does, and Escape presses that same button. Nothing checks whether the SaleBehaviourScreenState is mid-save, so the page pops while the POST to the settings endpoint is still pending. The snack that reports "Sale behaviour settings saved", or a failure, lands on a screen that is no longer on top.

The change belongs on this screen and not in AppBar, because only this page knows about its state's isSaving(). I'll disconnect the bar's own handler from backButton()'s clicked signal and connect my own. It calls BackNavigation::goBack(this) only when the state isn't saving, and otherwise does nothing. I need to check that goBack does what the bar's original handler did, so an idle back press behaves exactly as before. The Escape path stays correct only if Escape really goes through the button's click. The test checks both paths to confirm that. The disconnect depends on the bar's own connection using the bar as receiver, which I should verify.

The test is data-driven with rows for Escape and Back. It delays the POST reply by kLateReplyMs, pushes a plain widget below the screen, toggles Auto-fill Cash Amount and saves. Once the POST has arrived and isSaving() is true, leaving must keep the screen on top. After the snack shows the saved message, the screen must still be on top. A second leave must then reach the widget below, and after the client goes idle there must still be exactly one POST, so nothing was re-sent.